A filter's settings do not always come back the same after saving and loading. Some states that the II_BV_Params setters can reach are changed on the way through the saved stream. The clearest case is filter lengths set while field mode is on and then kept after field mode is turned off: the load cuts them down. The fill-mode filter and edge values of the window, zoom and field mode should also hold. Every reachable state should survive save, load and save again byte for byte, and the getters should agree, so that saved graphs reopen exactly as they were left.

Load today passes each stream value through the same checks the setters use. A window outside a known frame is refused, and an interpolation mode outside 1 to 7 is refused. Filter lengths above the limit are cut to it. The existing stream test pins that cut at 40: a stored 50 comes back as 40. That is correct for a value typed into the setter. It is wrong for a value the filter itself stored and wrote out. My reading is that lengths set in field mode are probably held in a scaled form and stay that way when field mode goes off. The block can then carry a length above 40 that the filter reached legitimately, and reloading it silently shrinks it.

I do not want to stop the stored value from getting large, because that would change what the filter does after field mode is turned off. I also do not want to skip the checks on load, because streams can be damaged or foreign. The narrower fix is to let Load accept lengths up to twice the setter's limit, 80, and still cut anything above that. So the stream test changes: a stored 90 now becomes 80 rather than 50 becoming 40. The second load in that test, whose window is refused with error 82, must leave the earlier 80 untouched. The comment above it needs a sentence explaining why the stream's limit differs from the setter's.

Zoom needs the same care. A negative zoom value has to mean the same thing in the output-size code as in the engine, which is off, just as 0 is. Otherwise a filter saved with a negative zoom could reconnect at another size after loading. The connection tests elsewhere will describe that rule, so here I only check that such values persist unchanged.

Fixing the one case is not enough; I want a test that walks the whole reachable space. For each row, a fresh filter gets a sequence of setter calls, including calls that are refused, since a refusal must leave state that still round-trips. I read every getter into one comparable record, save, and load into a second filter. The getters must match and the second save must match byte for byte. The block is 80 bytes: a 24-byte header and fourteen 32-bit values. A helper decodes those values so that a mismatch names the field before the plain byte comparison fails.

The rows cover each interpolation mode, refused modes at the int extremes, and fill mode. They cover windows that are empty, missing a width or a height, odd, PAL-sized, at INT32_MAX minus one with size one, as wide as INT32_MAX, and very tall, where overflow in bounds checks could bite. They cover zoom at 1, negative, INT32_MIN and INT32_MAX, and field mode at extremes. Lengths appear at, beyond and below the limit, set inside field mode, and kept after field mode is turned off or changed. Two mixed rows set everything at once. Two rows use the fill-mode filter, made through CFillModeFilter::Make, so its road through save and load is held to the same bar.

The test file needs the fill filter's header and the standard headers for int32_t, std::function and ostream. A stream operator for the record makes failures readable under each row's trace.